Copy mode gives little detail about what happened. A failed copy is logged without its cause. Nothing counts how many copies went over a file that was moved to the Trash. Users want failures grouped by cause, and the run summary should say how many files were replaced, so they can see whether they need to act.

Right now RunRecorder::Copy returns only an EntryResult. When PendingCopy fails at construction or at Place, the errno is lost. The caller then logs a bare "Failed:" line and has nothing to group by. The replaced case is logged per file as "Replaced: ... (moved to the Trash)" but is never counted. I'll give Copy an int& error out-parameter. It resets to 0 on entry and takes copy.Error() at either failure point. Widening EntryResult is the other option, but that would also touch rename mode. When MoveAside fails it has no errno to pass on, so I set EISDIR there, which I take to be the folder-in-the-way case. That inference is worth a second look. If PlanIndex comes back negative, error stays 0, which reads as "reason unknown".

For the replaced count I'll add a replaced_ counter that goes up only after Place succeeds with a non-null slot, and read it through Replaced(). RunCopyMode copies it into FileTally.Replaced before StopAt. Callers need to pass the error on to Fail and FailCompanion. Tests should check that a failing Place reports the right errno and restores the trashed file. They should also check that Replaced() counts only successful copies over an existing file, and that a restored-after-failure copy does not count.